In a wide car park with many entry lanes in a row, the gate rule often never picks the lane the car is at. Lanes across the car park are heard now and then at the edge of the receiver's range, a reading or two each, and one comes into range at almost every look. Each such lane either voids the span or cannot be told apart from the car's own lane under worst-case shadowing, so it holds the gate indefinitely. Far lanes heard only sporadically and weakly should stop blocking the decision. A neighbour that is genuinely close and as loud as the leader must still block it, and no gate may go to the wrong lane.

Today `GateRule::look` checks, for each span in `kSpansSeconds`, the leader against every other lane that has samples. It does this over the part of the span since the later of the two lanes' first readings. If that part holds fewer than `kMinReadings` of the leader's readings, or none of the other lane's, it sets `least` to minus infinity and drops the whole span. Otherwise the lane gets the Gaussian log-likelihood ratio 2 · kLeastGapDb · D / (s² · V), where s² is pulled towards `kWorstShadowingDb` by `kPriorReadings`. Far lanes defeat this in two ways. A lane that first appears at the latest look leaves almost no overlap, so the span is discarded. A lane with one or two readings has a large V and a prior-dominated s², so its ratio stays small however weak the readings are. With a new far lane nearly every look, no span survives with enough evidence.

The real signal is silence. A car at a lane's barrier hears that lane's beacons at almost every look. A far lane that is missing at most of the leader's looks is very unlikely to be the car's lane. I plan to add a binomial generalized likelihood ratio. Over the leader's looks, n of them, the lane is silent at k. I compare a silence rate of k/n against a rate of at most `kSilentLookChance`, a new header constant of 0.05, and the term is zero while k/n is within it. Looks are matched by timestamp through sets of the `t` values. That works because readings are taken at whole-second looks. I use the shortest span, `kSpansSeconds.front()`, because a car now at a barrier was near it for at least those seconds. The term is added to the readings term, and `least` takes the minimum of the sums as before.

Silence must not count against a lane that really is close. A van in the way can silence the car's own lane for seconds, and the existing test about a briefly unheard neighbour has to keep passing. So I apply silence only to lanes none of whose retained readings reach that lane's own `getMinRSSI()`. I build a map from lane id to minimum out of `lanes_` once per look. A lane heard at its minimum keeps its old treatment. I considered simply ignoring lanes with few readings, or skipping lanes with no reading in the span, but either would also drop a genuine neighbour that flickered out.

The overlap rule also needs a fallback. When the overlap holds too few leader readings, I weigh the lane over the leader's own part of the span instead. This is conservative, because the leader's approach readings are weaker and the other lane's few readings are the loud ones, so both lean against the leader. Only if that part is still too short does the span say nothing. A lane that gave no reading in the span no longer voids it. For such a lane the readings term is zero and it is weighed by silence alone, so a never-loud lane that went quiet helps rather than blocks. I'll move the Gaussian ratio into a `readingNats` helper so the sum reads clearly, and update the header comment to describe the silence evidence.

Edge cases: if n is zero the silence term is zero. When k equals n the second log term is skipped, which avoids log of zero. Lanes without a `laneId` get no minimum and so no silence term.

Tests should pin down two things. With twenty lanes, the leader at -62, a neighbour at -72, and one of eighteen far lanes at -90 in turn each look, lane 101 should be reported within eight looks. With the neighbour as loud as the leader, nothing should be reported in thirty looks. This probably relies on the test lanes' minimum sitting above -90, which I should check. A sweep with forty entry lanes should show zero wrong lanes and at least 29 of 30 drives right.